Saving a project builds a whole pugi document held on the project object, and only then serializes it to text. So saving changes object state and cannot be const. The element-by-element save code in the building list and the other savable types is tied to pugi nodes. The wanted outcome is that saving writes the project text straight out with no document held in between, so the save path can be const. The file format must stay the same.

Today TBuilding::SaveToNode takes a pugi::xml_node and calls the free helpers xml::WriteText for ID, No, Name and Brief. TBuildings::SaveToNode passes that node into xml::SaveItems under the "Building" tag. Loading reads the same fields with xml::ReadText. TProject::SaveToText resets ProjectDoc, appends the declaration and Root, fills each section, and then streams the result through a small pugi::xml_writer adapter. That reset and build is why it is not const. I'm moving saving onto a streaming writer, xml::TWriter, that appends to a std::string. Every item SaveToNode now takes a TWriter& and calls element.Text(...). For symmetry, loading goes through a TReader wrapper around the node, with in.Text(...).

The element names and field order in TBuilding must not change, and neither must the item tag "Building". xml::SaveItems needs an overload that takes a TWriter, and TDeviceNodes should probably use it as well. A test should save a project, reload it, and compare the fields. It should also pin the exact text for a building list, so that element names, order and escaping are checked.